The test sources no longer match the project's formatting rules. Several lines run past the column width the formatter now enforces. Trailing comments are not aligned the way it expects. Some short helpers are wrapped where it wants them on one line, and others are on one line where it wants them wrapped. Running the formatter over these files produces a large diff, so a format check or a clean-tree rule fails on files nobody meant to touch. I want the test files brought into line with the formatter's output, with no change to any test's meaning, expected text or behaviour.

The find-and-scan test file is laid out for a wider line than the formatter now allows. The Extended Overnight summary checks compare prompter.LastText() against the full "Possible Extended Overnights were\n\rConverted to Definite Extended Overnights." message on a single line, and that line is too long. The std::vector of expected prompt lines in YesClearsTheTwoTimesBetweenAPair hangs off the first argument of EXPECT_EQ. The case table in CaseAndSearchIn lists one entry per line. The trailing comments in FindsDayByDayAndShowsTheFoundMonth are not aligned with each other. The formatter lays out each of these differently.

The cause is the configuration, not the tests. The width limit and layout rules are stricter than the code was written to. So this is a whole-tree reformat, not a fix in one file. The CLI export tests, the Qt dialog tests and the CSV tests all need the same treatment. I am running the formatter rather than hand-editing. Hand edits would drift from the tool again on the next run and leave the check failing. Widening the limit back is not the aim; the rules are what the project wants now.

Several layouts need checking to confirm they stay the same. Long EXPECT_EQ and QCOMPARE calls break after the first argument, or just after the opening parenthesis, with the expected value on its own line. Braced lists of uniform structs get bin-packed. The CaseAndSearchIn table ends up two entries per line, with each pair's second entry lined up in a column. The empty-text entry keeps its "an empty text never matches" comment on its own line. In the CSV fixture, Day() gets a full function body, while Everything() collapses to a one-line body because it now fits. A stray blank line after the includes goes away.

String literals are where I need to be careful. The formatter breaks long literals into adjacent pieces, for example splitting "Overnight Stay Pickup Time" or the escaped \"Long weekend\" JSON fragments across two quoted chunks. Adjacent literals are joined at compile time, so the resulting strings match what was there before. Still, I will check that no escape sequence, separator or space is lost at a split point, especially around \r\n, \\n\\r and the embedded quotes. The concatenated expression in ScanAnswersEveryQuestion only changes its line breaks and indentation; the operands and their order stay the same.

No new test is needed, because nothing about behaviour changes. The existing suite, both the gtest cases and the Qt dialog tests, should build and pass exactly as before. Rerunning the formatter on the tree afterwards should report nothing. That second run is the real check that the change is complete and stable. Any other test or source file the formatter touches will probably need the same pass, so I will run it across the tree rather than only over these files.